The diary lock does not come on when it is due if a dialog is open. While any dialog awaits an answer, the lock waits. A diary left open in the middle of a question, a choice or an options dialog therefore stays readable for as long as the dialog stays up. The lock should come on on time. Dialogs the user had open should go as if cancelled and write nothing. Whatever those flows would still say or ask afterwards should not appear. Only a short write already under way may delay the lock.

Today `lock()` sets `m_pending` and returns while `autolock::writeUnderWay()` is true or while `dialogAwaitsAnswer()` finds a modal widget other than the print preview. The only dialog it closes itself is the preview. So an idle timeout or a session lock can be put off indefinitely by any open modal dialog other than the print preview, which defeats the lock. I want the wait kept only for the write, which is short. Every other dialog should be rejected, innermost first, because hiding a parent hides its children and would leave their exec loops waiting unseen. Progress dialogs are the exception. An import's keeps the lock waiting, and the others end by themselves. The remembered active window has to be the one under the closed dialogs, not a dialog that is about to vanish.

Rejecting is not enough on its own. A dialog that writes its choices as it closes must skip that while `m_closingDialogs` is set. The caller whose exec() returns may also go on to show a failure or ask another question over the lock panel. So `DiaryLock` keeps `m_cutShort` until the user's next key or click, and the message boxes consult `endingCutShortFlows()` to stay silent and answer No or Cancel. Each dialog with write-on-close behaviour still needs a look. The header comment and the `lock()` comment should describe the new timing. Tests should cover several things: the lock comes on with a modal question open; nested dialogs all close; nothing is written; no follow-up message appears; and a pending write still delays the lock.